When a table is run on the cluster while the deck it refers to is open in an editor with unsaved changes, the job should not be written from the stale file on disk. The user should first be asked "Do you wish to save file <deck> before running the table?". Cancel should abort without writing any job. Yes should save the deck and write the job with the edited deck contents. This already matters for local runs. Without it, cluster jobs can silently run an outdated deck, which wastes cluster time and gives misleading results.

The cluster-run path takes the open table, writes per-run deck copies such as PLANT1.TMP into the chosen job directory, and submits or runs them. What I need to confirm is whether it consults any open editor for the same deck before copying. The test fixture has no scenario in which an editor holds unsaved edits, so that behaviour is untested, and probably unimplemented for the cluster route. The expected wording, "before running the table?", suggests a prompt of this kind already exists for running the table locally. The cleanest fix is to reuse that same save-before-run check at the start of the cluster action, rather than writing a second prompt with its own wording. That way the two paths cannot drift apart.

Once the check is in place, the order matters. The prompt must come before the cluster dialog's result is acted on, or at least before any file is written. Cancel has to leave the job directory empty. Yes has to save through the editor, so that the copied deck reflects the edit. I should also check what No does; it probably continues with the on-disk file, as the local path does. The test covers only Cancel and Yes.

For the test, the fixture currently builds the table inside a helper that also opens the main window and sets the engine directory. Here I need to open the window, read the deck into an editor, and modify it before the table appears. So I will split the table-building part into OpenWithTableIn, which works on an existing window, and have the original helper call it. This keeps the current tests unchanged.

The test opens the deck with ReadaFile and takes the TEditForm from CurrentForm. It appends "* edited" at the end and then shows a one-run table. It loops over mrCancel and then mrYes. Each time it answers the message, fills in the cluster dialog, triggers RunOnCluster1, and checks that the first message is the save prompt. It then checks that PLANT1.TMP exists only for Yes. Clearing platform.Log between iterations keeps the first-message check honest. Finally it checks that the job deck contains "* EDITED", in uppercase. That reflects the deck being normalised when it is written, which is worth pinning because it shows the saved content went through the normal write path.

PATH is pointed at an empty directory so that no sbatch is found and nothing is actually submitted. At the end I reset the editor's modified flag. Otherwise closing the window during teardown would raise another save prompt and break the fixture.